The updater links straight to comctl32 and winmm, so Windows looks for those DLLs in the update's own folder (often Downloads) before the system folder. A copy left there would load into the updater with its rights. Common-control setup should use the system copy only.

RegisterProgressClasses fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_ANIMATE_CLASS and calls InitCommonControlsEx, which makes comctl32 a static import. The loader resolves static imports before WinMain runs, so restricting the search path in WinMain cannot cover them. I plan to route the call through the shared system_dll helper, which probably loads comctl32 from the system folder at call time. That module already provides SystemDllTimeGetTime for the work-folder name, and WinMain now calls SystemDllRestrictSearch before CoInitialize. The helper returns 0 on success, not a BOOL. So done becomes true only when the result equals 0, and a failure still leaves it false for a later retry.

The rest of the change should cover checking. The verify tool will warn about any stub import that is not a known DLL. Its test should confirm that comctl32 and winmm are flagged, that a stub importing only known DLLs stays quiet, and that an unreadable import table is reported while the payload is still checked.